When 顯示千位符號 is switched off in 一般設定, the figures already on screen keep their thousands separators. This affects the entry list's amount column, the status bar total, and any journal window that is already open. The new setting only takes effect on a later refresh or after the windows are reopened, so the screen mixes two formats and can mislead. Switching this option, like switching decimals, should make every window show its figures exactly as if it had just been listed afresh. The change should be covered by a test.

Today SetForm::store remembers only s.DotState before it writes the options back. If that one value changed, it calls m_ctx.ledger.noteChange(LedgerChange::Decimals), and every window counts its figures anew. The thousands separator lives in m.MoneyState, which is written through m_switches, and nothing watches it. Windows therefore go on showing what they formatted earlier. Future entries (AftState) and the month start (DayState, DayState2) also decide which figures are counted, and they have the same gap. Rather than add one comparison per option, I'll collect all five in a small lambda, figureOptions, snapshot it before the writes, and compare it afterwards. A change to any of them then raises one notice. Because the notice now covers more than decimals, I'm renaming it LedgerChange::Figures. Every listener on the old Decimals value, and the enum itself, still needs a look so nothing keeps the old name or misses the notice.

The test fixture can only toggle Check1 at the moment, through switchDecimals. I'll generalise that into switchOption, which takes a pointer to a SetForm checkbox member. It still opens the 數字格式 page, clicks the box and confirms. switchDecimals stays as a one-line wrapper so the existing tests keep reading the same. Check3 is probably the separator box; the test confirms this by checking that MoneyState reads "0" after the click.

The new test opens a journal while A-現金 is selected, then switches the separator off. It checks that column 4 now reads "-1", "-3", "-103", "-1102" and that PanelText(4) reads "-1102". It also checks that clicking away to E-餐飲費 and back leaves the view unchanged, which proves the screen already matched a fresh listing. For the journal, the last line must contain "支出總計 1104，" with no comma. Closing the journal, running DeleteClosedWindows and reopening it must give the same text as the refreshed window.